Several files each hand-roll the same "join two 32-bit halves into a 64-bit number" logic, for FILETIME values and for size and index pairs. The copies should collapse into one shared helper everyone uses, so the conversion is defined once and the copies cannot drift apart.

In this benchmark file, Seconds builds a 64-bit tick count from a FILETIME inline. It shifts dwHighDateTime up by 32 into a ULONGLONG, ORs in dwLowDateTime, then scales by 1e-7. Elsewhere the same operation appears as a file-local FileTimeValue in the doctor code and as Combine helpers in the incoming reader and another file. Those also join file sizes and file indexes. Each copy repeats the cast-before-shift detail. If a copy ever shifted a DWORD without the cast first, it would go wrong. I am moving both forms into base/SplitNumbers.h: FileTimeValue for FILETIME and JoinHalves for raw high/low pairs. Every caller includes that header.

Here Seconds only needs FileTimeValue, and the 1e-7 scaling stays as it is. The result type becomes std::uint64_t instead of ULONGLONG. Both are 64-bit unsigned, so the double conversion does not change. A small test should pin down the result when the high half is nonzero and the low half has its top bit set. That case shows the shift happens at 64 bits and the OR does not sign-extend.